Test scenarios can only be given a universal-style LNB through three oscillator numbers. There is no way to set up a single-oscillator, C-band or circular-polarisation satellite. Tests need to build such satellites directly, with the polarisation kind stated, so they can exercise those setups.

Right now ScenarioBuilder::lnb takes three kHz values and brace-initialises the last satellite's Lnb with them. If no satellite exists yet, it first creates a default one at 192 on port 0. The Lnb struct is moving out of the scenario header into its own lnb header, and it now covers more LNB kinds. So the brace form no longer fits. I keep the three-number overload but route it through emu::customLnb, which probably yields the same low/high/threshold LNB.

I also add an overload that takes a whole emu::Lnb plus a PolarisationKind, defaulting to Linear. It stores both on the satellite and keeps the same implicit-satellite fallback. I prefer this over adding separate kind-specific builder methods because the factories (singleLnb, cbandLnb, universalLnb) already exist and tests can just pass their result. The header declaration needs to match. Tests should check that a circular kind sticks to the satellite and that a single LNB's oscillator is kept as given.